Several of the unit test sources are laid out in ways that no formatter would produce. The variants tests, like the terms, regularizer, transliterator and misc-check tests, have over-long calls, hand-aligned comments and hand-packed initializer tables. Running the project's formatter over these files produces a large unrelated change, so every later real edit gets buried in whitespace noise. I'd like the test files to be exactly what the formatter produces, with no change to any test's behaviour or expected values. That keeps future reviews focused on the actual content.

In the variants test file, three spots are hand-formatted. The first is the `EXPECT_EQ` around `reftest::errorOf` in the bad-lines loop. Its first argument runs past the column limit the formatter enforces, yet it is still wrapped as though it fit. The second is the in-place `v.score(BufString(...), BufString(...), 1, 6)` check against 0.9. The third is the dump comparison, where the long concatenated string literal is broken onto its own continuation lines after `out.str()`. None of these has a logic problem. They just are not what clang-format emits, so whoever runs the formatter next inherits the churn.

I won't hand-tune each spot. I'll run the formatter over the test sources and accept what it gives. For the two over-long calls that means breaking right after `EXPECT_EQ(` and indenting the arguments. For the dump check it means keeping `out.str()` on the first line and aligning the remaining literal pieces under the first one. Hand-tuning would only drift again. Accepting the tool's output makes the files stable under repeated runs.

The same pass affects neighbouring test files:
- The terms tests get the errorOf wrap, and their struct member comments are realigned.
- In the regularizer test, a wrapped `.substr(0, 8)` comparison collapses onto one line.
- The transliterator tests have adjacent string literals like `"ab\xc3\xa9" "c"`, which the formatter splits across lines. That looks odd, but the concatenated bytes are identical. I'll leave the split rather than merge the literals, because merging could let a hex escape swallow the following character.
- The misc-check tables get re-packed or put one entry per line, and trailing comments are re-aligned.

I need to make sure nothing but whitespace moves. The string contents, expected values, case tables and their order must be untouched, and the `\x` escapes must still end where they did. The test to rely on is the existing suite: it should build and pass with exactly the same results. Re-running the formatter should then produce no further changes.